The exact sampler misbehaves in two places. With a single path (N = 1), the small-block weight code writes past the end of its weight buffer. With several sweeps running in parallel, the output can differ from run to run, because a sweep can overwrite a slice that an earlier sweep is still reading. Both must be fixed so that every path count works and a parallel run gives the same samples as a sequential one. While in this code, the per-slice inner loops should also run faster, without changing any result.

I start with the buffers. In `Sweep`, `w` and `cum` are sized N + 3. But `hahn_small` fills `w[1]` through `w[4]` for any `m <= 4`, and its backward branch sets `w[4] = 1.0` no matter what `m` is. With N = 1 that is five slots in a four-slot vector, which is an out-of-bounds write. The fix is to size both vectors N + 5 and leave a comment saying why. The unrolled path then stays free of length checks. The alternative is to guard each store by `m`, but that puts branches back into the very code I want branch-free.

The parallel pipeline has the second bug. Sweep s reads `arrays[s % 2]` and writes `arrays[(s + 1) % 2]`. Today it waits only until sweep s-1 has finished slice t. Sweep s-2 writes into the same array that sweep s writes. While sweep s-2 works on slice t+1, it still reads slice t of that array back as its previous slice. So sweep s can overwrite slice t while sweep s-2 still needs it. Sweep s-1 is not a problem, because it has read that slice once it finishes t. The added rule is that sweep s also waits for sweep s-2 to reach `min(t + 1, T)`. The clamp matters at the last slice, because no sweep ever reports T+1.

I also pull the spin-then-yield loop into a small `wait_for` helper that keeps each "seen" counter up to date, so the two waits do not repeat the same loop. A missing predecessor still means "already finished up to T". That keeps s = 0 and s = 1 correct, and when S is 1 or 2 there is no s-2 to wait on.

Next, the speed work, which must not change any sample. In `list_free`, the forced move and the free-list count share one loop. The compacting store `f[cnt] = i; cnt += ...` creates a dependency from one step to the next, and that keeps the compiler from vectorising the forced min/max. Splitting the forced assignment into its own pass makes it vectorisable, and the count loop then reads `o` and `prev` directly. In the backward branches of `hahn_small`, I compute all three factors first and only then select them with `m > k`. The choice is then a select and not a branch.

That needs care. For the plus kind, the table indices `D + x + k` are said to be valid even beyond the block. For the minus kind, `n + tt - x - 2`, and possibly `- 1`, can reach 0 beyond the block. I clamp those with `std::max<int64_t>(1, ...)`, the way the forward branch already does. The clamped factor is only ever used where `m` says it is discarded, so the numbers do not change. I still need to check that `tb.inv` really covers the largest index for every `m`. Last, the `BlockInfo` is currently built for every block, including the small Hahn ones that never reach `pick`. I build it in the `pick<Plus>` call instead.

For tests, the first is an N = 1 run through both the plus and minus small-block paths under an address sanitizer. The second compares multi-threaded stream sampling against the single-threaded result from the same seed, over many seeds and with S of 1, 2 and more, including T = 0. It should probably also run under a thread sanitizer. The third compares the samples before and after the branch-free and vectorised rewrites, to pin down that the output for a fixed seed has not changed.